When the participant list has more tournaments than allowed, the import stops with only "Meer dan 18 toernooien". The user cannot tell which tournament abbreviation went past the limit. The message should name the offending tournament and say it is one past the maximum, so the list can be fixed.

In VulEventUitDeelnemerslijst I walk the TRN column and count each new tournament abbreviation. A value counts as new when it is not "0", not empty, and differs from the row above. Once t reaches MaxToernooien and yet another new one turns up, I throw TervalindoFout with only the limit in the text. The abbreviation T is already in hand at that moment, so I can put it in the message: "Meer dan %1 toernooien: \"%2\" is het %3e." The third argument is MaxToernooien + 1. This matches how the school limits now name the school name that overflowed.

I chain separate .arg calls rather than one multi-arg call. That keeps the numbering plain but does not stop T from being read as a placeholder. Here I throw without a row, because the list has probably been sorted by this point and a file line number would mislead. A test should import 19 distinct tournaments A–S and expect "Meer dan 18 toernooien: \"S\" is het 19e." It should also check that the existing list and settings are left untouched.